Setting a path that creates a module the owner then refuses, such as a second first voice group, should fail cleanly. It should return "Module not accepted" without destroying the module twice. It should also honour the caller's lock choice and report the failure with the path.

Right now, once the loop has handed `created` to the owning list, the code checks whether `list->at(first)` is still that module. If it is not, it returns through `refuse`. As I read it, the owner takes ownership on hand-over and destroys a module it rejects. If `refuse` also cleans up `created`, which it probably does as the general bail-out path, the module is destroyed a second time. `refuse` also skips the `exitSet(keepLock, ..., path)` route that the next check, "Module cannot be removed", uses. So the lock and path reporting probably differ between these two failures.

I will treat hand-over as a transfer of ownership. I keep the pointer in a local `handedOver` only for the address comparison, never dereference it, and clear `created` before any early return so no cleanup path touches it again. Then I return through `exitSet` like the neighbouring check. I also need to confirm that every later path treats a null `created` as nothing to free. A test should add a second first voice group and pin down four things: the call fails with "Module not accepted", a memory checker sees no double free, the lock follows `keepLock`, and the existing module list is unchanged.